When a table has several rows narrower than its header, the check that decides whether a short row's cells look shifted left does not reliably keep those rows apart. Each short row should be judged on its own, so only the row that is truly shifted gets the shift warning and its neighbours get none.

Right now `CheckRowWidth` stores each short row in an `unordered_map` from line to written cells. `NoteFailedCell` looks the line up there, and `FinishRow` finds the entry, erases it, and only then returns if `line != failed_line_`. So whether a row counts as short depends on lookup by line number and on `FinishRow` running exactly once per line. That bookkeeping probably goes wrong when several short rows sit around a shifted one. I want the short rows kept as a vector in file order, because records read them in that order. A `next_short_` cursor and a `ShortRow(line)` helper skip past entries for lines already read and return the entry for the current line, or null. Nothing gets erased, so repeated lookups for a line give the same answer. `FinishRow` returns early when there is no short row or when the line is not `failed_line_`.

The header declaration and both call sites change together. The test needs short rows before and after a full-width row and a shifted one: "Zero" and "Three" are short but clean, "One" is full width, and "Two" on line 4 is shifted. It pins down that only line 4 gets the two typed-cell warnings and the shift warning naming column C "Weight".